When a segmented DASH stream gets a complete segment that ends before the media its fragment header describes, the last frames' bytes never arrive. Today, unless a fail-on-unparsed-moofs setting is on, this is only a warning, so the next segment gets read as the missing bytes. Such a short segment should always fail the stream. A failed asset also should not report any track as fully downloaded.

In `dataWasReceivedForTrack`, for a segmented playlist and a complete answer, I compare the last frame's `offset + size` with `tracker->bytesReceived`. When the frame runs past the received bytes, the code logs `kTooFewMoofs`, builds a `kQNVAssetLoadingErrorUnparsedMoofs` error, and then branches on `shouldFailOnUnparsedMoofs_`. If that is off, it calls `handleWarning` and carries on. Segments are laid end to end, though, so carrying on means the next segment's bytes land where the missing frame bytes belong and get parsed as them. That is corrupt data, not something a warning covers. I will drop the branch and always call `parsingDidFailWithError`, returning when `hasFailed_` is set. I keep the `hasFailed_` check rather than returning unconditionally, because the failure path may not always mark the asset failed. Whether `shouldFailOnUnparsedMoofs_` is used anywhere else, or can now go entirely, still needs a look.

A failure stops every fetch, so `isFullyDownloadedForTrack` must not report a track whole once the asset has failed. Otherwise playback would run on past the last frame it actually has. I will return false on `hasFailed_` right after the `isParsed` check, ahead of the audio-absent shortcut. This also means a failed asset's missing audio no longer counts as complete. Tests should cover three things: a short final segment fails the asset whatever the old setting was, nothing after it is parsed, and neither track reads as fully downloaded after the failure.